The per-second link history cannot show which seconds the program invented while in simulate mode, or whether a sample's bit and error counts are a real interval. A run's first count, a counter reset or a gap is logged as one huge interval. Zero bits could mean "no count" or "nothing received". Invented seconds must be marked and keep no values, and intervals must only cover growth between two real counts.

Today `HistorySample` documents `bits` as the bits counted during the interval since the previous sample. The recorder's `Commit` fills that from the card's running counters even on a run's first sight or after the counters go back: it sets `kFlagBertRestart` and keeps the whole counter values as that sample's interval. Nothing in `SampleFlag` says the values were made up in simulate mode. A zero in `bits` is also ambiguous: it may mean no count arrived that second, or that the test counted nothing. The header's comment also points readers to `DeviceReadings.h` for the Rt61 lock mapping, and that reference should now point to the Rt61 console's reading.

I could use a sentinel in `bits`, the way `kNoLevel` and `kNoIrigTime` mark missing levels and times. But a flag keeps the counts' full range and stays cheap to test. So I add one flag for simulated seconds and one for "bits and errors are growth since the previous count". The flags enum's underlying type is `uint8_t`, so these two take the last free bits. The recorder has to break the run on simulate mode, on a gap longer than `kMaxGapSeconds`, and on the test going off. The CSV needs empty cells and a source column for invented seconds. The test should pin down that a first count, a reset, a gap or a simulated stretch only starts an interval, and that a second with no count carries no interval of its own.